The grid's home-made cursors (black shapes with a white rim, so they show on any background) are built by code private to the grid's source file. Other controls now need the same kind of cursor, starting with the grid's own upcoming pan cursor. That art should be shared utility code, so it is not copied. The grid's existing row and column select cursors must look and behave exactly as before.

Today the grid's file holds, in its anonymous namespace, a shape type, the right-pointing arrow test and the routine that turns a shape into a 32 × 32 monochrome cursor. That routine builds AND and XOR planes with a word-aligned stride. A pixel inside the shape clears its AND bit and leaves XOR at zero, so it shows black. A pixel outside the shape but next to one inside, in the 8-neighbourhood, clears AND and sets XOR, so it shows white. Everything else stays transparent. The in() lambda checks bounds, so shapes touching the edge are safe. Nothing outside that file can reach any of this, and another caller, probably the pan cursor, would end up with a copy. So I am moving the arrow test and the cursor builder unchanged into ExtUtil, with the shape type and both functions declared in the header. The header then needs <functional>.

The size constant now lives inside the builder, since the grid no longer uses it. In InstallSelectCursors, the install lambda takes ExtUtil's shape type, calls ExtUtil's builder, and pulls in ArrowRight with a using-declaration. The select shapes and their hot spots stay the same. Because the logic does not change, a test should check the arrow's bounds: false for X > 0, the head up to X = −6 with |Y| ≤ −X, and the shaft from −13 with |Y| ≤ 1.5. It should also check the mask bits the builder gives for a simple shape, so the move cannot quietly change how the cursors look.